When a volume box is selected in the scene, the Format property page shows nothing for it. Its Reconnect only recognises particles, primitives and mesh objects, so a volume box falls through and no panels are added. Users have no way to adjust the volume's interpolation settings or its DF3 and VDB reading options from this page, although particles and primitives get their format controls here. The Format page should offer interpolation, DF3 options and VDB options for a selected volume box.

Reconnect on PropertyFormat_cls dispatches on the selected object's class name via IsSameAs. Right now it matches Particle_cls, Primitive_cls and MeshObj_cls, calls the matching Connect function for each, and then always calls FinishReconnect. A VolumeBox_cls matches none of these branches, so the page ends up empty. The other property pages (object, material, info) are getting VolumeBox_cls branches too, and the format page is the only one that would still lack one.

I'll add another else-if for "VolumeBox_cls" that casts the object and calls a new ConnectVolumeBox, in the same style as the existing branches. Following ConnectPrimitive, it adds panels and then calls FinishConnect. Interpolation is specific to the box, so it comes from VolumeBoxPanel_cls::GetPCNewPanelInterpolate and not from the generic SceneObjPanel interpolate panel that primitives use. The DF3 and VDB option panels read from the box's mpCFormat, so they come from DataFormatPanel_cls, and each gets its own tab label. That keeps format handling in one shared panel class rather than copying it into the volume panel. The file needs the includes for clsVolumeBox, clsDataFormatPanel and clsVolumeBoxPanel, and the header probably needs a ConnectVolumeBox declaration.

Edge case: mpCFormat is dereferenced with no check, so I need to confirm that a VolumeBox_cls always owns a format object. A test should select a volume box and check that the Format page shows the three tabs "Interpolate", "DF3Option" and "VDBOption" in that order. It should also check that particles, primitives and meshes still get the same panels as before.